When a chapter folder's name is not valid UTF-8, the id-mismatch error quotes the raw bytes. That message then cannot be turned into JSON and sent over the bridge. The folder name should be quoted readably, with bad bytes replaced, so the error always reaches the user.

The chapter index check compares a chapter's id with its folder name. On a mismatch it reports an error ending in "folderului „<name>”". Today the name is probably copied in byte for byte. A folder named with a lone 0xFF byte makes the error text invalid UTF-8. Building a Json from that string and calling dump() then throws, so the bridge cannot send the error at all. I want the folder name turned into valid UTF-8 before it goes into the message, with each bad sequence replaced by U+FFFD. That keeps the rest of the name readable and the message truthful. I don't want to drop the name or fail in some other way.

The test should pin two things. The error ends with the replacement character inside the Romanian quotes. Json(error).dump() does not throw. The listing readers elsewhere probably need the same care: a file like "\xFF.json" can never match an id and should be left out of listings. Some test strings with embedded NULs also need the s literal suffix so they keep their full length.